The real-file tests check recordings made by another muxer, but none of them covers a fragmented MP4, which keeps its samples outside the movie box. We want a test proving that such a file is refused as a bad format: the facade reports the failure and stays closed, and it never half-reads the file. The header comment should also say correctly what the expected packet times are.

The suite is parameterized over expectations loaded from ffprobe output for files that tests/data/make.sh produces. Its header comment says the first and last packet times are the creation time plus the first and last decode times. What the expectations actually hold is sample times of the first video track, and expectations.txt explains how they are derived. I'm rewording the comment to say that and to point readers at that file.

For fragmented input I'm adding a standalone test instead of an expectation row, because the outcome is a failure and not a pair of times. It opens TEST_DATA_DIR "/fragmented.mp4" through CParsers while capturing stderr, then checks two things: IsOpened() is false, and the log contains "failed: bad format". I match a substring rather than the whole message so the test doesn't depend on the exact log prefix. make.sh probably needs to produce fragmented.mp4, and I still need to check that it does.